When one knob keeps keyboard focus after being pressed and the pointer then rests on another knob, the help line can show the focused knob's text instead of the hovered one's. Which text wins depends on which widget is drawn later in the frame. The knob under the pointer should always win. Once the pointer leaves it, the focused knob's help should return. Surfaces whose help depends on where the pointer rests need the same priority. Users read the help line for whatever they are pointing at, so order-dependent text is confusing.

Today hover_help assigns the text whenever the response is either hovered or has focus. Both cases write into the same help string, so the last writer in the frame wins. If Level holds focus from its press and Drive, drawn before it, is hovered, Level's later write replaces Drive's, and the help line shows "Level help." while the pointer sits on Drive. Nothing records within a frame that a hovered widget already spoke.

I want per-frame state in KitState: a pointer to the help string that a hovered widget wrote this frame, reset to nullptr in on_new_frame next to the other per-frame resets. A hovered response always writes and marks the target. A focused-but-unhovered response writes only if that string is not already marked. That covers both draw orders. If the hovered widget comes first, focus is blocked. If it comes later, it simply overwrites. Keying on the string's address rather than a single flag keeps separate help lines independent. I also expose the marking write as hovered_help, so a custom surface that picks its text by pointer position gets the same rank as a hovered knob. I document the rule next to hover_help.

The test should pin the hard order, where the hovered knob is drawn before the focused one. It clicks Level so it keeps focus, moves to Drive's centre and expects "Drive help.". Moving the pointer off the widgets should bring back "Level help.". Finally, a hovered surface writing first should outrank Level's focus.